When the CUPS scheduler stalls or the connection drops while a job is being sent, printing hangs. Pressing Cancel does nothing until libcups gives up on its own, and that can take a very long time. When a call does fail, the message blames the printer for refusing the job, even when it simply stopped answering. A job that is cut off gets a cancel request, but nothing checks whether that request reached the queue.

What I want:
- Cancel should take effect promptly at any point.
- A scheduler that goes silent should end the job with a clear message.
- If the queue could not be cleared, the user should be told the job may still be there.

Right now `LWCupsBackend::submit` connects and creates the job. It then starts the document, writes the PDF in pieces of 1 << 18 bytes, and finishes the document. It checks `steps.stopped()` only between these calls. Each libcups call waits as long as libcups likes. If the scheduler stops reading mid-write, the user's stop is not heard until that write returns. Every failure returns "The printer refused the job:" with `cupsLastErrorString`, and for a dropped or stalled connection that wording is misleading. The cancel after a cut-off upload goes over `CUPS_HTTP_DEFAULT`. Its result is discarded in `drop`, and in the late-stop path a failed cancel just falls through.

The tool libcups gives for this is `httpSetTimeout`. It splits every wait on a connection into steps and asks a callback after each step whether to keep waiting. I'll add it to `LWCupsCalls` as a nullable `setTimeout` pointer, so test fakes can leave it out and the calls then behave as before. The callback gets a small per-connection state object, which I'll call `Waiting`. It records whether a stop was seen and whether the scheduler has been idle past `idleLimit` since the last call began, or past an optional deadline. Before each call I reset its `moved` timestamp, so the idle limit measures silence within a single call, not the length of the whole upload.

I considered a background thread or polling the socket myself. Either would duplicate what libcups already does. The callback approach needs no new threads here, and it covers connect, read and write waits alike. The constants go in the class: `waitStep` at 0.05 s, `idleLimit` at 60 s, and `cancelLimit` at 0.2 s.

Cancelling moves into a private `cancel(queue, job)`. It opens its own connection, because the upload connection is closed or unusable by then. It installs the same callback with a deadline of `cancelLimit`, and reports whether the scheduler accepted the cancel. `drop` uses that result: if the cancel did not go through, the answer gains a sentence saying the job may still be in the queue. A plain stop with no other answer becomes "Printing was cancelled." plus that sentence. A late stop after `finishDocument` also closes the upload connection before cancelling.

Failures are classified as follows:
- A failed call after a heard stop answers nothing.
- A failed `createJob` with the idle flag set says the printing system stopped answering.
- A failed `writeData` is treated as a lost connection unless the scheduler went idle.
- A failed start or finish is a refusal unless the idle flag is set.

Because the callback returns 0 on a stop, a stop during `createJob` leaves no job to cancel, and the function returns `std::nullopt` directly.

This also lets hand-overs outlive the panel. The print panel's thread and `LWApp::deliver` probably need to stop capturing locals by reference, and need to share the printer and stop flag, since the work may now finish after the panel is gone. Those changes sit alongside this one. Tests should use a fake `LWCupsCalls` whose `setTimeout` stores the callback and data. Its `writeData` calls the callback while a stop is set and returns a failure. The tests should check that the answer is empty, that the cancel opens a fresh connection, and that a failing cancel adds the "may still be in the printer's queue" text. A write failure without a stop should yield the lost-connection message. The idle path is probably hard to drive, because `idleLimit` is a compile-time constant and the steady clock can't be advanced. It may need to be reached through the deadline check instead.